The C++ sources put a function's opening brace on a line of its own, which does not match the house style of keeping it on the signature line. Other formatting also drifts, such as long declarations and include order. Bring this file and its neighbours into one consistent, formatter-friendly style. Behaviour must not change.

In this header, `last_os_error`, the `FileDescriptor` destructor and `FileDescriptor::close` each open their body with a brace on its own line. The one-line members `get` and `valid` already keep everything on one line. The neighbouring sources follow the same split pattern: `read_whole_file`, `write_whole_file`, `fs_failure`, `flush_folder` and the rest. The cause is simply that the code was written in an Allman-like style. The fix is to move each brace onto the signature line. Bodies, comments and the error-code logic stay exactly as they are. Another file also needs its `commands/identifiers.h` include moved into sorted position, and the overlong `read_whole_file` declaration and definition need wrapping.

A rewrite of the logic, such as the `std::exchange` in `close`, is out of scope. So are the comments. Only whitespace changes here. Since there is no functional change, no new test is needed. The existing tests should still build and pass. Running the formatter over the touched files should then leave nothing to change, which probably needs a formatter config to be committed or checked.